Each command's flags are described twice today. One list holds only the flags that take a typed value, for the property grid and script export. A second, separate list holds every flag of the command, typed or not, for checking flags by short or long name. Both are built from the same database record, so they can drift apart, and callers have to know which one to use. I want a single description of a command's flags. The typed view should stay what it is now: the same flags, order, positions, names and type text, so the property grid and export behave as before.

Right now CommandTypedFlags walks the command's record, skips every pair whose typeIndex is mel_type::kNone, and builds a TypedFlag for each remaining pair. That flag gets a position equal to its index in the typed list, owned std::string short and long names, the type index, and the type text. Checking code works from another structure, CheckedFlag from checkedFlagsOf, which also keeps the untyped flags (such as "q"/"query" on button) and stores a valueCount. Both read the same record and the same split of kMelFlags entries, so the duplication is only in the types and loops.

I plan to build one list of every flag in record order. A flag with no type gets position -1 and empty type text. Typed flags are numbered 0, 1, 2… in the order they appear. The typed list then becomes that full list with the negative positions erased, so its positions and order are guaranteed to match what the property grid and this test file expect. I prefer this to keeping two structs and converting between them, because that would keep two numbering schemes. The value count can come from the type index instead of being stored. Lookup by either name moves onto the shared list. The names will probably become views into the static flag table rather than owned strings, so the short-name fallback for a flag with an empty long name, such as select's "-add-", should live in one helper, and expressions like "-" + longName will need an explicit std::string.

In this test file only the element type changes. The expectations must stay the same: button still has 17 typed flags, with the same positions, short and long names, and type text, and about still has 2 typed flags with typeIndex 46 first. The new checked-flag test should verify that the typed flags are exactly the flags with a position, in the same order. It should also verify that an unknown command, a wrong-case name, and an empty database all give empty lists.